The copy-database window tells upgrading users their old data is probably under 'Program files\kinv32\data' or 'kinv32\data'. Those Windows paths mean nothing on this system. The window should point to where an earlier installation's data actually is, and open the file chooser there. If no such data exists, it should say nothing about it.

Today chooseRoot falls back to ~/Kinovar, and that path is built inline. The copy window shows a fixed hint and opens its file dialog with no starting folder. An earlier installation on this system most likely left its data in ~/Kinovar/data, because that is the default root. So I am splitting the default out as defaultRoot() and adding earlierDataFolder(), which returns that data folder only when three things hold. It must be a directory. It must not canonically equal this program's own resolved "data" folder, because copying from itself is pointless. And it must hold at least one non-empty *.db or *.tps file, meaning our database or an older version's tables. Otherwise it returns an empty string. Comparing canonical paths handles symlinks and trailing differences better than comparing the strings as given.

The copy window stores the result. It builds the hint line from it with native separators, drops the line when the result is empty, and passes the folder to askForFile. The FileChooser hook therefore gains a folder parameter, and its users probably need updating. A test should cover six cases: no folder, a database, a TPS table, only empty files, unrelated files, and the case where the default folder is our own root, with HOME pointed at a temporary directory.